Opening a large drawing file is slow. The whole file is read and every shape is built on one thread, so a drawing with thousands of shapes keeps the user waiting even when a second core sits idle. Large drawings should open faster by sharing the work. Small files, damaged files and files that fail to read must behave exactly as they do now, with the same error messages.

Today Drawing::LoadFromFile reads the whole file into the reused read buffer with readWhole. It reports a read failure with the "不能读取图形文件" message, then hands the bytes to DrawingFile::Read on this thread. For big files all of this is serial. My plan is to split the work. When the file is at least DrawingFile::MinSplitSize, I claim a HelperThread. If I get one, DrawingFile::ReadFile reads and builds the later part on the helper while this thread handles the earlier part, and it returns Loaded, Damaged or Unread. If no helper is free, or the split read does not yield exactly the file's size, the outcome stays Unread. Then I fall back to readWhole plus Read, mapping Read's bool onto Loaded or Damaged so the two paths end in one damaged-file branch.

There is one existing gap. On the damaged-file return, contents.shapes (taken from spareList_) is dropped instead of handed back. I now restore spareList_ on both the read-failure and damaged paths. A load may now fill two arenas, one per thread, so ShapeArena keeps two spare blocks instead of one.

Tests should cover:
- a file just under and just over MinSplitSize;
- no helper available;
- a damaged file of either size giving the same error;
- a file that changes between sizing and reading, which should land in the fallback;
- spareList_ surviving failed loads.